The benchmark opens its own pseudo-terminal by hand: open the master, grant, unlock, open the slave, make it raw. It also wires the simulator's registry to the serial layer itself. The simulator, the serial tests and the pty host tests each repeat the same steps in slightly different ways, and the benchmark's copy leaks descriptors and stays silent when opening fails. I want the benchmark to use the shared pty setup and the shared registry-and-serial wiring, so that all callers behave the same and failures are reported. The measurements must stay the same.

Today ptyRoundTrip calls posix_openpt, grantpt and unlockpt, opens ptsname's node as the slave, and runs cfmakeraw and tcsetattr on the slave. Any failure before tcsetattr returns an empty PerExchange with no message, and a tcsetattr failure is ignored. If the slave open or tcgetattr fails, the master is never closed. On success, both descriptors are closed by hand after device.join(). In main, a PosixRegistry loaded from the sim's registry file is kept in a unique_ptr. A PosixSerialPorts is built around a lambda that calls registry->resolveComName, and both are handed to ScopedServices. The PtyHost test fixture and the simulator's openPty build the same things their own way, which is the real reason to fold them together.

I'll use the shared platform pty opener with raw mode and the slave opened. I leave nonBlocking off, because the device thread and the timed loop depend on blocking reads and writes, and that must not change what is measured. The descriptors then belong to guards in the returned struct. Every exit path closes them, and the explicit close calls go away. The guards are destroyed only when the function returns, after device.join(), so the thread's by-reference captures of master and slave stay valid. On failure I print the helper's error to stderr and still return {}, so the caller sees what it saw before. One small difference: the old code set raw mode through the slave and the simulator sets it through the master. Both act on the same terminal, so the result should match.

For main I'll build the port-services object straight from PosixRegistry::fromFile and pass its services() to ScopedServices. It must be declared before ScopedServices and the HwDataSource so it outlives them. The old lambda dereferenced the registry without a check. How the shared object handles a null registry from fromFile still needs a look. The includes for fcntl, stdlib and termios can go. unistd stays for read and write, and the serial header is replaced by the port-services and pty headers.

This is a benchmark, not a unit test, so checking it means building it and running it against the simulator. Both sections should still report per-exchange wall and CPU times in the same range as before. A forced pty failure should now print a message and leave no descriptor open.